The results screen today is a placeholder. It is a window titled "Path Deviation Display and Information" that holds a single label and does nothing. After a pass, the operator needs the results screen to work. It should show the pass report and keep the day's logs. It should draw the path graph with its labels, let them read and display a results file or save one, and show copies of the run particulars (driver, skier, manufacturer, model, number, line, speed, split, full, comment). It should also give the two ways back to the next pass. Without this, measured passes cannot be reviewed or recorded.

At present Results holds a reference to Screens and one QLabel called arrived, which is set as the central widget. Form_Load is declared, but the screen has nothing to load into. Nothing on the screen reports a pass, draws the graph, writes logs, or carries the run's particulars forward. The work is to give it the real layout and behaviour.

I want the whole form to be a DrawingSurface as the central widget. The graph is painted onto it in form twips, and the controls sit on top at fixed twip positions. That keeps the layout in the same coordinate system as the graph frame. The header therefore gains the control pointers. These are txtResults as a plain text edit, List1, btnDisplay and btnSaveResults, a Timer1 for the graph, the fmPass and fmNext group boxes, the copy combos and line edits, and Command1 and Command2. Some have a matching slot. The graph labels come from graphFrame, so I key them by name in a std::map<QString, QLabel*>. The helper signatures use Event and OverlayShapes, which means including results_graph.h rather than forward-declaring. The private helpers cover a few jobs. results_report builds the report. showGraphFrame and paint draw an Event, direction, and OverlayShapes. resultsPath and resultsFolderPath resolve file locations. copyNameList fills a copy combo from a name list. returnSequence plus the single ReturnToMeasure flag handle the return path.

For edge cases, Form_Load must cope with no pass measured. The drawing surface erases where the key colour falls, so a magenta trace has to be nudged off the key. Typed "|" or line breaks in the comment or split fields would corrupt the database line, so those go through the database-line field cleaning. Failing writes should raise a message box rather than being silently lost.

Tests should drive the screen through Screens with a fake platform and temporary program and results folders. They should pin down several things. The window title should stay the same. A measured pass should produce the expected List1 entries, the text in txtResults, and the written result files. The graph should draw visibly coloured pixels. No message boxes should appear in the normal path. Children are found by object name, so every control must be named.